The key-value store module prints its messages as plain, untagged lines, so `--log-level` cannot hide them. The appGroup/path warning and the install progress lines always show. They should carry a level, so the log threshold filters them like every other subsystem's lines.

In the instance-creation path, `log::writeLine` prints "Warning: `path` is ignored when `appGroup` is set!" as bare text. `KvModule::install` prints its two "Installing…/Installed global.kvCreateNewInstance" lines the same way. The host's old `lineLevel` treated untagged lines as -1 and let them through whatever the threshold was. The host is moving to a log-wide line threshold that drops lines below the level whichever subsystem wrote them. That only works if these lines carry a level, so as written they would still slip past it.

I could hand-prefix "[W] " strings. Instead I'll include `platform/log/report.h` and call `log::writeText` with an explicit `log::Level`: `kWarning` for the path warning and `kInfo` for the install lines. That keeps the tag format out of this module. The message text stays as it is, including its "Warning:" prefix.

A test should pin down the threshold behaviour. At `--log-level 3` neither the warning nor the install lines appear. At level 2 the warning shows and the install lines do not.